In analysis mode the engine still records learning results into the opening book, though an analysis is not a real game. Book learning should happen only for games actually played, so analysing positions does not skew the book's move statistics.

At present BookLearningDue returns true when book learning is enabled, a book file is open, learning has not yet been done, and the search is not silent. Silent searches from the developer tools are already excluded, but analysis mode passes every one of these checks. The result is that analysing a line can write results into the book's move statistics as if a game had been played there. The fix is to add one more condition: no learning while analyze_mode_active is set. I add that flag to the same predicate instead of clearing use_book_learning when analysis starts. Clearing the option would change the user's setting, and I would then have to restore it afterwards.

The same flag also has to make OnlyInputEndsSearch return 1 in the other file, because an analysis search ends only on input. The header that declares the flag has to be included here. I still need to check that analyze_mode_active is cleared when analysis ends, otherwise learning would stay off in the games that follow. A test should confirm that UpdateBookMoveStats is not reached during or after an analysis session. It should also confirm that a normal game played after analysis still learns.